The main window misbehaves at the edges. A hidden start waits for the first tick, so the window can show and then vanish, and a start-up warning can disturb it. Hide Me and the start trust the tray before the desktop has confirmed an icon. An arrival notice counts as done even when it never reaches the user. A second Setup, Notes or About can run while one is open. Closing the window skips the full end path, which can lose an unsaved note edit. Each case should behave predictably and be pinned by tests.

Today the screen decides a hidden start late. In OnInitDialog, m_bHidePending is set only after the profile and notes warnings, and the hide is carried out on the first OnTimer. The shell shows the window itself, so a hidden start can appear and then disappear. The tray is judged by a yes-or-no IsTrayAvailable, and AddTrayIcon returns nothing. Notify returns nothing, so the arrival alert is disarmed whether or not anyone saw it. OnWindowEnded only removes the tray icon and stops the timer. It neither closes nested dialogs nor ends the main window.

I want the start settled once, at initialisation, before any message box can open. I take bHidden from m_bStartHidden or bHideStart first. At the end of OnInitDialog the screen either asks the view to show the window or carries out the hide, and the shell never shows the window on its own. I considered keeping the pending hide on the first tick, but that is the flash itself. Ticks that run inside a start-up box would also settle it early. So the test fake now starts invisible and logs "show". The parametrised Start test removes triv.dat to raise a warning and ticks three times while it is open. It then checks that the window only ever saw show, nothing at all, or minimise, along with IsInTray. A tray still answering Pending leaves the window unshown and not in the tray.

For the tray, AddTrayIcon returns Shown, Pending or Failed. Pending is answered later through OnTrayIconShown. Hide Me hides only into an icon that is really there. A failed add is retried every kRetryTicks ticks, up to kRetries times, and again when the taskbar is created. The test counts the "tray add" calls over kRetryTicks times (kRetries plus two) ticks and expects exactly kRetries. After OnTrayCreated with a working tray, Hide Me must give just "hide". The existing lost-tray test now needs OnTrayIconShown first, because Hide Me would not hide otherwise.

Notify now reports delivery. An undelivered arrival notice stays armed and is tried again kAlertRetryTicks (10) ticks later. Starting one second before the arrival and running twelve ticks, I expect two notifications and the armed key still in the state file when delivery fails. When it succeeds I expect one notification and kNothingArmed. Two more trivia checks go in. A time change recomputes the countdown but is not a tick, so it must not advance the trivia. Quiet ticks in the tray must still count, so the next question is there on OnShowMainScreen.

For dialogs, only one nested dialog may be open. Any command for Setup, Notes or About, from buttons or the tray, asks the view to bring the open one forward. A second start's OnShowMainScreen shows the window and then brings the dialog forward. The fake gains BringDialogForward, an About hook, and a hook that receives the live NotesScreen. A combined test opens each dialog and fires each command inside it, guarding against re-entry. It checks the logged calls and that OpenDialog returns to None afterwards.

Closing is renamed OnClose and joins the single end path. It closes nested dialogs, removes the tray icon, stops the timer and ends, and calling it twice still runs the path once, so kEnd gains "close nested". The EveryWayOut test drives a real NotesScreen through FakeDialogView. It selects the second note, edits its body, has a second Notes refused, then leaves by Close, tray Exit or end of session. The edit must land in its own note in notes.dat, and the end path must run in order.